Reading and writing packed decimal fields works on the decimal stack, in both the sign-first layout and the layout with a trailing sign nibble. But the unpacking, range setting, rounding and repacking are private to the stack code, so other decimal code cannot reuse them and would need its own copy. I want one shared implementation that the stack push and pop entry points call. Separately, formatting the top with no fixed number of places should print only the fraction digits that are not zero, instead of padding out to the declared scale.

Right now PushDecimal and PushPDecimal each call Unpack with a different first nibble and read the sign differently. The sign-first form takes the high nibble of byte 0, nonzero meaning negative. The trailing form takes the low nibble of the last byte, with 0x0D meaning negative. Both then call SetDeclaredRange. PopDecimal and PopPDecimal go through PopRounded, which copies the top and rounds it with RoundAt at places clamped to 32, and then repack it themselves through DigitAt and FieldHigh. Neither pop stores a negative zero. All of this is file-local, so the stack entry points are the only way into it.

I want the packed conversion to live with the other register operations in the decimal namespace, as a load and a store that take a flag for the trailing-sign layout. Then each stack entry point is a single call. Nibble, Unpack, SetDeclaredRange and FieldHigh leave this file, and I keep DigitAt, which other code here may still use. Having two layout-specific helpers per direction was possible, but the two layouts differ only in where the sign nibble sits and which nibble the digits start from. One routine with a flag avoids copying the index arithmetic twice, and that arithmetic is the fragile part.

PopRounded copied into a local and rounded before storing. I replace it with PopRegister, which returns a pointer to the popped slot. It is read at once, before any push can reuse that slot. When the stack is empty, Need has already raised the fault. The old code still wrote a zero field in that case, so PopRegister returns a static register that it clears on every call, because the store may change it. Rounding to places, with the clamp at 32, then has to happen inside the shared store. Whoever writes that store must keep it, or pops will truncate where they used to round.

The shared routines must keep the existing edge behaviour. A size of 0 stores nothing, and on load it gives a normalized zero. Sizes or places over 64 give a field high below zero, so no digits land. Digits outside the register are dropped. Non-decimal nibbles read as 0. Zero loses its sign. When storing, the sign comes from what the field actually keeps, so a value that rounds or truncates to all zeros is stored as positive. In the trailing form the last digit nibble counts toward that check.

DecimalToText with negative places currently starts at r.low, or at the units index for zero or a low above units. SetDeclaredRange widens low to the declared scale, so a value loaded from a field with two places prints its trailing zeros. I want r.low to act only as a bound: walk upward from it past zero digits, stopping at the units index. Zero still lands on the units index, and a low above units is still clamped down to it. This also makes the text stop depending on how loose the loader leaves low.

Tests should round-trip both layouts with positive, negative and zero values, including negative zero, and check the exact bytes written. They should cover rounding on pop at various places, a pop from an empty stack writing zero, fields with size 0 and with size or places over 64, and non-decimal nibbles. For text, a loaded value with declared places but trailing zero digits, formatted with negative places, should print without those zeros. Whole numbers and zero should still print with no fraction.